Work on battle scripts slows badly when a script has very many commands. Looking up where a command starts means adding up every command before it, so anything that walks a whole script takes quadratic time. Malformed or hostile data can produce scripts with thousands of commands, which makes loading and checking crawl. Command offsets should be cheap to look up and stay correct after commands are inserted or removed. Separately, when a set fails to load, its used-byte total should still equal the sum of the scripts it holds.

Right now `CommandOffset(k)` loops over `m_lengths` and sums the lengths of every command before k. Each lookup is O(k), and `InsertAt`, `RemoveAt` and probably the describers all call it. A pass over every command of a script is therefore quadratic. That is tolerable for normal scripts but not for the huge ones that garbage data produces. I am also capping the fuzz checker's describe pass at 1500 commands, because describing thousands of commands adds nothing once every describer path has been reached.

I will keep a third vector, `m_offsets`, parallel to `m_lengths`, that holds each command's start. A private `Reindex(k)` resizes it to the command count and rebuilds it from index k onward. It starts from `m_offsets[k-1] + m_lengths[k-1]`, or 0 when k is 0. Entries before k are still valid after an insert or remove at k, so only the tail needs work. `Split` reindexes from 0. `InsertAt` and `RemoveAt` reindex from k after they change `m_lengths`. The default constructor's two one-byte break commands get offsets {0, 1}. I considered computing a prefix sum lazily or on every call. Eager updates are simpler, and edits are far rarer than reads.

`CommandOffset` must behave as before at the edges. For k < 0 it returns 0, just as the old loop never ran. For k at or past `CommandCount()` it returns `m_bytes.size()`, which equals the old full sum as long as the lengths add up to the bytes. `operator==` still compares only `m_bytes`, and the default copy carries the offsets along. Separately, `LoadSet` resets the remaining scripts to FF FF on failure without adding their 2 bytes each to `m_used`. I am fixing that too. The test should check `ScriptLength` on both sides of the faulty index and that `Used()` equals the sum.